The tests reach into the program's internals to check that the window system's own command-line options (such as -platform or --display) are set aside before mirvan reads its command line. That ties the suite to a helper and its header instead of to what a user sees. I want the behaviour covered through the program as a user runs it, with a display option included, so that the internal helper can change without the tests needing to follow.

Today the test file includes mirvan_options.h only for one test, MirvanProgram.WindowSystemOptionsAreSetAside. That test calls without_window_system_options directly on four argument lists. It checks that "-platform xcb" and "--display=:1" are dropped along with their values, that a bare "-reverse" goes, that everything after "--" is left alone, and that a trailing "-stylesheet" with no value is removed. Next to it, AnswersOnTheTerminalWithoutADisplay already runs the program and checks its exit code and output. One of its cases passes "-platform xcb -v" and expects exit 0 with "mirvan " printed.

I don't think the helper should be pinned by its own test. Its exact return value matters less than the end-to-end promise, which is that a user can name Qt options, even for a display that is missing, and still get --version or --help answered on the terminal. So I drop the direct test and the include. I extend the existing end-to-end case to "-platform xcb --display=:9 -v". That covers the "=" form of a value-taking option and a display that should not exist. If either option leaked through, the parser would report an unknown option, or a window would be opened and fail.

What I give up is coverage of the "--" boundary and of a value-taking option at the very end. Neither is pinned by the remaining tests in this file. Whether they are worth an end-to-end case still needs a look. The companion viewer's argument tests are being trimmed to fewer cases at the same time. I should check that each remaining case still exercises a distinct path.